Code that uses a selection can reach the raw recordset and database connection behind it through ordinary member calls. That lets screens and reports quietly depend on database internals. Access to a selection's raw rows should be explicit and reserved for the code that really needs it, such as tests, benchmarks and printing.

Today `Selecao` hands out its underlying `db::Recordset` through `Registros()` and its connection through `Conexao()` as public members. The selection test clones `s.Registros()` to imitate the name chooser, and the filter tests, benchmarks and printing code all reach in the same way. Because these members are public, anything that includes the selection header is tied to the database layer, and nothing separates code that truly needs raw rows from code that should stay with the selection's navigation API.

I plan to route that access through a separate accessor, `Acesso_Selecao::Registros(s)`, declared in `core/Selecao_Banco.h`. Callers then opt in to the database types by including that header plus `core/db/Conexao.h` and `core/db/Recordset.h` themselves, instead of getting them indirectly. Every caller has to change: this test, the filter and main-window tests, the benchmarks and `Imp_Ficha`, which also needs `Acesso_Selecao::Conexao`. The accessor should return the same recordset as before, so `ExcluidaSoSaiDaSelecaoQueAMostra` should still pass with its cloned list, with the same results as before.